When the writer has no workbook (for example, the file could not be created), asking it for a new sheet or a new format still goes ahead against the missing workbook. Asking for a sheet or format in that state should simply yield nothing, so callers can carry on.

Today `sheet()` passes `m_workbook` straight to `workbook_add_worksheet`, and `format()` passes it straight to `workbook_add_format`, even when `m_workbook` is null. `problem()` already reports why there is no workbook, so callers can reach these methods in that state. Whether the library tolerates a null workbook probably isn't something to rely on. Both methods already handle a null result: `sheet()` only records the name in `m_sheetNames` when a worksheet comes back, and `format()` only runs `setUp` when a format comes back and otherwise takes its else branch. The simplest fix is to treat "no workbook" as one more way of getting a null result.

I guard each library call with a null check on `m_workbook` rather than adding early returns. That way the existing handling of a null result stays the single path. I'll still look at what `format()`'s else branch does when there was never a workbook to begin with.

The header comment for `sheet()` needs to say it returns null when there is no workbook.

A test should build a writer with no workbook and check three things: `sheet()` returns null and records no name, `format()` returns null without calling `setUp`, and neither call crashes.